The print server accepts any job a client sends. A very large document, or a client that opens many connections or stalls mid-request, can fill the spool or tie up the server, and the printer advertises no real size limit to CUPS or phones. Jobs for a paper size the loaded ribbon cannot print are also accepted, then fail when they start. Oversized documents and a nearly full spool should be refused at submission with a status clients act on and a clear reason. The limits should be settable with max-job-size=MB, max-clients=N and request-timeout=SECONDS. Ribbon mismatches should be refused up front.

Today nothing between PAPPL and the spool checks a job's size or how much room is left. The printer attributes come from PAPPL 1.3.1, which fills job-k-octets-supported with the spool's size and gives jpeg- and pdf-k-octets-supported a range of 0-0. Neither tells a client the size we will actually take. The driver already learns the loaded ribbon in ShowLoadedMedia. That only sets the ready media, though, so a 5 x 7 in request on a 6 x 8 in ribbon goes into the queue and fails only when the job starts.

I want the decisions to be plain functions I can test without a running server. DecideJobAdmission takes the limits, the document size and the free spool space, with -1 meaning unknown, and returns an IPP status and a message. A size over the limit gets IPP_STATUS_ERROR_REQUEST_ENTITY and names both the limit and the document size. A document exactly at 256 MB still passes. For spool space, the rule is that 32 MB stays free after the document. With an unknown size, 31 MB free is refused with IPP_STATUS_ERROR_BUSY and 33 MB passes. A 10 MB document needs 42 MB, so 41 MB is refused and 43 MB passes. Busy rather than an error status should make clients retry later instead of giving up. An empty message must mean OK, and any refusal must carry a message. TooLargeDocument covers the case where the body turns out too big while it is being read.

The options are parsed once in MakeSystem, next to the access options. A bad value stops startup and prints a reason that names the option. max-job-size must be a positive whole number of MB with no suffix, so "0", "12MB" and "" are rejected. max-clients rejects 1 and 40000 and accepts 64. request-timeout rejects negatives. Options left unset keep their defaults, and the usage text lists them. StartClientLimits is skipped when the program only lists drivers.

To advertise the limit, I rewrite the three k-octets ranges in the printer attributes. I change their values in place rather than deleting and re-adding them, because the answer's encoded size must stay what PAPPL already measured. A range holds the same bytes whatever its bounds, so ippLength should not change. The function returns how many ranges it set, and 0 when none are present. 100 MB maps to 102400 k-octets.

For the ribbon, I refuse only media the reported ribbon cannot print. Media the printer lacks altogether, such as A4, is left to PAPPL. No media in the request, or no reported ribbon, means no refusal. The requested size can come from the media keyword, from media-col's media-size dimensions, or from media-size-name, and all three must be read. A 4 x 6 in job passes on a 6 x 8 in ribbon, but a 6 x 8 in job fails on a 6 x 4 in ribbon. The refusal reads like "The 6 x 8 in ribbon loaded cannot print 5 x 7 in". The ribbon is kept per printer ID. A later report of no ribbon replaces an earlier one, and an unknown printer reads as none. ShowLoadedMedia notes the ribbon before its early return, so "no ribbon" is recorded too.

The tests should pin down the admission boundaries and statuses, the message fragments, and the option validation, including that the error names the option. They should check that k-octets rewriting keeps ippLength unchanged and leaves other attributes alone. They should cover the ribbon table across all three ways of naming media, and the per-printer memory with its ID values chosen so they do not collide.